Every bvrslip subcommand has its own try/catch that prints a usage error or a library failure and picks an exit code. The blocks are copied and already differ between commands. Reporting should happen in one place, so that every command formats messages and exit codes the same way and new commands get this for free.

Today RunFormat parses its options inside its own try block. On a UsageError it writes "bvrslip format: " plus the message and UsageOf("format") to err, then returns kExitUsage. A LoadLayout failure is already left to escape to the tool's handler. The other commands (check, batch, render, numbers) each hold their own version of the same catches, and some of them also catch std::exception themselves. The cause is that main only catches std::exception, so every command had to handle usage errors on its own. I'll have main catch UsageError before std::exception, print the command's name and usage, and return kExitUsage. That lets each command just throw. I'll also note this rule next to the exit codes. A per-command helper would still need every command to call it, so one catch site is the cleaner choice.

After that, RunFormat no longer uses err, so its parameter goes unnamed. I'll parse and read options.Positional()[0] directly and drop the path local. Tests should pin down three things. A missing or extra file argument still gives exit 2, with "bvrslip format: format takes one file" followed by the usage on stderr. A bad layout file gives exit 1 with the library's message. Output is unchanged on success. I'll check check, batch, render and numbers the same way.